Several end-to-end test files each carry their own copy of the path to PocketSphinx's "go forward ten meters" recording, and their own identical routine for reading that raw 16 kHz mono audio. The copies can drift apart, and the host example test should not need its own file-reading code. Tests should share one definition of the recording and one way to load it.

Right now the host example test defines kRecording as the goforward.raw path under /usr/share/pocketsphinx. It also has a local readRaw16kMono that slurps the file with an istreambuf_iterator, sizes a vector of int16 samples at half the byte count, and memcpy's the bytes into it. The listen test has the same routine word for word. The fault test has it again as FaultTest::recording(). That is three copies of one path and one reader.

I'm moving the reader next to sineWave and writeWav in the shared audio helper. The header gets its declaration and an inline constant kGoForwardRecording, commented with the format and the pocketsphinx-testdata package it comes from. Putting this in the helper that already owns PcmAudio fits better than giving the test files a new header of their own.

In the host example test, SetUpTestSuite then writes the WAV from readRaw16kMono(kGoForwardRecording). The local kRecording, the local reader, and the cstring, fstream and iterator includes all go. The listen test can keep its kRecording name as an alias of the shared constant. The fault test's recording() just forwards to the shared reader.

Behaviour stays the same: an odd trailing byte is still dropped. No new test is needed. The existing suites should still pass and still see the same audio.